The adapter check that picks the current network adapter is only tested with injected ping and routing functions. Nothing runs it against a real pinger, a real routing table and real ICMP. I want a test that drives the whole check end to end over loopback. An adapter whose ping from its own address comes back should be recorded as current, and the pending-check flag should be cleared. On a silent network no adapter should be chosen and the check should stay pending. This catches wiring mistakes that mocks hide.

Today UpdateCurrentAdapter takes a flag saying whether a public host is configured, a ping callback and a route-adapter callback, so its tests feed it fakes. Production code has to connect those to a PublicHostPinger and platform::currentNetworkAdapter by hand. That wiring is exactly the part left untested. I'll add an overload that takes the adapters, a PublicHostPinger and a log sink. It derives "configured" from a non-empty publicHost(), pings through PingPublicHost with the local address, and uses platform::currentNetworkAdapter for the route. I declare it in the header with a forward declaration of PublicHostPinger and then test it from the ping tests.

The test builds a fake "lo" adapter with address 127.0.0.1, a MAC of 02-00-00-00-00-01 and an Ethernet type. It points a pinger at 127.0.0.1 with the existing kQuick timeout and sets adapterCheckPending to 1. It then expects the adapter to be found, currentMac to be formatted with dashes, and the pending flag to drop to 0. Some users cannot open ICMP sockets. If nothing is found, I call PingHost directly, and if that returns -1 I skip the test instead of failing it.

For the silent case I reuse runInFreshNetns with the same options the silent-host test uses. Inside it, loopback should not answer. There I expect nothing to be found, currentMac to stay empty and adapterCheckPending to stay at 1. If the namespace cannot be created, the test skips.